The status text "準備中です", shown while a window's map is redrawn, is a fixed Japanese string, so it can never appear in another language. Together with the other user-facing texts of the program, it should go through Qt's translation system. That way an English interface shows translated text instead of hard-coded Japanese.

Today WindowMapCanvas holds the busy-status text as a static inline const QString built with QStringLiteral, and setBusy hands it to the status bar's panel. A static initialised at load time can never be translated. It is created before any translator is installed, and lupdate does not pick up QStringLiteral. WindowMapCanvas is a MapCanvas rather than a QObject, so it has no tr of its own. Adding Q_DECLARE_TR_FUNCTIONS(WindowMapCanvas) gives it tr with the right context without making it a QObject.

I turn the constant into a static function, preparingText(), which calls tr each time, so the installed translator is looked up at the moment of use. This follows the same pattern as the other windows' texts, such as MazeWindow::loadingText and frmPlay's caption(). Every caller that used PreparingText probably needs to switch to the new function, and tests that compare against the constant need the same update. A test should check that setBusy(true) puts preparingText() on the panel and that setBusy(false) clears it.